The admin menu's web-page export does nothing. Choosing it writes no file and shows no message. It should write the whole index as one HTML page into the export folder, built from the head and tail templates and carrying today's date stamp. When it finishes, a message box should say where the page went, or say that the page couldn't be created.

Right now ExportWebPage(app::AppState&) has an empty body, so the admin item does nothing at all. The file-list and duplicates-protocol exports follow one pattern: join the export directory with a file name, open an OutputFile, write the text, and show a "done to" or "Couldn't create" message. I want the web page to follow the same pattern. The difference is that it needs the head and tail templates from app.templateDirectory, the index rows from IndexTreeRows, the platform word, and a date stamp. I'll assemble those through WebPageText. I want the page opened before the templates are read, so that a page which cannot be created leaves no empty templates behind. If Created() fails, the function just returns without a message box. That part still needs a look against the end-to-end test, which expects every export item to end with a message.

The current time is hard to test, so I'll add an overload that takes a std::time_t and have the parameterless version pass std::time(nullptr) to it. That lets a unit test pin down exact output for a fixed date. The end-to-end test picks admin item 1, then checks that the page starts with "<!DOCTYPE html>\n" and that a "Stand:" date line sits just before an input button.